The download and HTTP client options have a field named `caFile` that replaces the system's trusted roots entirely. It sits right beside `extraCaFile`, which adds to those roots, so readers can't tell the two apart. Setting the wrong one silently drops the system roots. Rename the replacing option so its effect, and that it is meant for tests, is obvious wherever it is set.

Today `UrlDownloadOptions` and `HttpClientOptions` both carry `caFile`. In `HttpClient::Impl` it is passed to CURLOPT_CAINFO, and CURLOPT_CAPATH is cleared, so the system roots are replaced. The downloader hands it to `net::TrustedRoots` together with `extraCaFile`. The name hides that replacement. I'm renaming the field to `replaceRootsCaFile` and noting "(tests)" in both header comments. I'm keeping `extraCaFile` as it is, because it already reads as additive. A second option or a mode enum would add behaviour, and I only want the meaning visible. The behaviour stays the same: an empty field still means the system roots.

Every assignment has to move to the new name. That includes these fixtures, the form tests, the crawl and bench tools (probably also `FormOptions`), and the positional aggregate init, which is worth switching to a designated initializer. The existing tests for an untrusted server, an extra CA with cleared roots, and a missing CA file should keep passing with only the field renamed.